When the EEPROM fault box appears during a program write, pressing Escape or closing the window answers it "Нет", and that breaks the link to the device. The write question must be answered only by its Yes or No buttons. The read question keeps Escape as its Cancel, as its text says. After any message box or file dialog closes, the keyboard should return to the control that had it.

Today MessageBoxes::show offers three button sets: Ok, YesNo and YesNoCancel. For each one, closing the box counts as the least committal answer: No for Yes/No, Cancel for Yes/No/Cancel, and Ok for Ok. BoxFaultPrompt picks YesNo for the write fault question. So Escape or the close box turns into No, and on that question No breaks the link off. For this question No is not the safe answer. I could make Escape map to Yes for that box, but neither answer should come from a stray key. I'll add a fourth variant, YesNoOnly, where only the buttons answer. In the Qt implementation this is probably an event filter that swallows Escape key presses and ignores Close events. I'll document the variant on the enum.

In the same pass I'll state in the interface comments that both the box and the file dialogs return the keyboard to the control that had it. The implementation can do this with a scoped helper. A test should cover each button set. It presses Escape, then tries to close the box, and clicks Yes only if the box is still open. Ok, YesNo and YesNoCancel must give Ok, No and Cancel, and YesNoOnly must give Yes.